Our parallel PNG encoder deflates every piece at zlib level 6. On noisy images, such as random greys stored as RGB, that loses far three-byte repeats, and the files come out clearly larger than they need to be. The encoder should produce noticeably smaller files for such content, without changing the format. The bytes must still be the same for any thread count.

Today EncodePng filters each row as libpng would by default, cuts the filtered data into pieces, deflates each piece at zlib level 6 on several threads and joins them into one zlib stream. For grey noise the filter output is full of short repeats that sit far apart. With lazy matching at level 6 the file is about 0.62 of libpng's size, while a greedy level keeps those three-byte matches and gets about 0.58. So I want to deflate each piece both ways and keep the greedy result where it is about as small. The choice depends only on the piece's own bytes, so the output still does not depend on the thread count.

Joining pieces from different settings means finding where each one's last block starts and ends. I will write DeflateLastBlock. It walks a complete raw deflate stream block by block without inflating it and reports the bit position of the last block's header and the bit just past that block, counting from the low bit of the first byte. It fails unless the stream is well formed, covers exactly rawBytes bytes and ends in its last byte. I declare it in the header so it can be tested directly. The encoder test gains a grey-noise case with a bound of 0.6 of libpng's size; the other cases keep 1.03.